Listing assets by path in the asset registry gets slow on large, recursive folder queries. Each package's assets are appended one package at a time, and the whole output list is copied over and over. Gathering a big folder's assets should cost time in line with the number of assets, not grow with the square of that number.

Right now AppendAssets calls Out.reserve(Out.size() + Record.Assets.size()) before it appends a package's assets. QList::reserve allocates exactly the size asked for. So when GetAssetsByPath loops over the collected slots and appends package after package, every call grows the list to just the new size. The next package then has no room and forces another reallocation and a copy of every FAssetData collected so far. That is quadratic, and each copy moves several QStrings. If I took out the reserve with nothing to replace it, append's geometric growth would still save us. But the better fix is one reservation up front. GetAssetsByPath already has the full Slots vector, so I can add up Packages[Slot].Assets.size() and reserve the total, counted on top of what OutAssetData already holds, before any appending.

I'll leave a comment in AppendAssets saying why it must not reserve, so nobody puts it back. Other callers of AppendAssets probably still need a look to check whether they should reserve too. A test should cover a recursive query over many packages and check that the results match in order and in content. It should also check that entries the caller already had in OutAssetData are kept.